Group::Post and Group::Upload each build the same route by hand and differ only in whether the body is streamed. Any future change to how a route is registered has to be made twice, and the two copies can drift apart. The wanted result is one registration path for both methods, with no change in how either behaves.

Post and Upload both create a Route, move in the handler, set session to true when the group already requires a session or the guard is Guard::Session, move in the checks, and register it under "POST" at JoinPath(prefix_, path). The only difference is that Upload also sets r.stream to true, while Post leaves stream at its default. I assume that default is false, which I should confirm in the Route definition. I will move the shared work into a private helper, Add, which takes a stream flag. Post will pass false and Upload will pass true. The helper also needs a declaration in the private section of the header.

I keep the helper private so the public API does not change. Because Post now sets stream to false explicitly, it is only equivalent to the old code if Route's default really is false, so that check matters. Tests should confirm that a route registered with Post is not streamed and one registered with Upload is. They should also confirm that the session flag and the checks still reach the engine correctly for both methods, including on a sub-group that already requires a session.